qxlrun cannot yet run most editor commands. The editor's primitive families for buffer text, positions, colors, search, pattern matching, keys and timers are missing, or lack the count and position checks the other primitives have, so the commands in examples/hello.q (goto_column, find_todo, describe_key and the rest) cannot be tried outside the editor. I want these primitives to work on small programs. Bad lengths, positions or buffer names should give a clear fault, and keys should come from a script supplied with the run. Every provided primitive should be listed in the README and the man page.

The test file already covers some primitives under QxlrunPrimitiveLengths, for example muldiv keeping the wide product and faulting on division by zero. It reaches the runner through qxlrun_support.h. Nothing yet covers the editor-facing families, and nothing runs a real example program. The new work has two halves. One is the runtime, which must provide the primitives with careful checks. The other is proof that hello.q's commands behave as the editor would.

Most of the risk is in counts and positions. A count of 2000000000 two-byte characters is 4000000000 bytes, which does not fit an int. buf_stuff and set_chars must therefore compute the byte size wide and report it in the same "out-of-bounds access" form the other primitives use. A negative length needs its own message. Positions need their own checks too. replace(-1, ...) names a position that holds no character. lines_between and display_width must say the position is outside a buffer of the given size. Some inputs should be clamped instead of faulting. move_to_column with a huge column and move_by_lines with the most negative int must stop at the text at once, without a slow loop and without overflowing when the count is negated. horizontal(-2000000000) should yield 0. For get_character_color, a null output pointer means the caller does not want that value. An integer cast to a pointer such as (int *) 5 must still fault as pointing into no object. buf_zap and zap should say plainly that qxlrun has only buffer 1, the buffer named main.

Colors have to follow the text. A character inserted at either edge of a colored run, or inside it, takes no color. A deletion that crosses the run's edge removes the colors of the characters it deletes. Search needs its edge cases pinned down: overlapping matches in "aaa", a failed search whose pattern is longer than the text, and a backward search that sets point, matchstart and matchend. fpatmatch must not backtrack exponentially on twenty stars over a 2000-character text, so I want a matcher with bounded work. I'll add a loose timing check. The matcher must also treat an unclosed "[" as a literal and accept "]" as the first member of a class.

Keys come from a script in the run options. char_avail reports 1 while keys remain. wait_for_key sets key and full_key, and once the script is used up it faults with "no more keys". describe_key in hello.q then names Tab, F1, Alt-h, Ctrl-C and plain characters from that script.

For the example program I could copy its commands into the tests. I'd rather load hello.q itself from a path relative to __FILE__ and run it as the first of two source files, with a driver main in the second file that declares prototypes for its commands. This way the tests follow the example as it changes. The test file needs filesystem, fstream and sstream for this.

The listing test walks primitive_table(), which probably comes from types/builtins.h. It checks that a primitive has a behaviour text exactly when primitive_implemented says it is provided. Each provided primitive must also have a "| `name` | " row in tools/run/README.md and an ".It Fn name" entry in docs/man/qxlrun.1. Tying the docs to the implemented set keeps them from drifting. A floor of 98 provided primitives, plus a named check on the ones hello.q depends on, guards against the set quietly shrinking. That means the README table and the man page both need updating alongside the runtime.